When the common-subsequence pass finishes a step, it counts the set bits of the matched positions with a general population count. That runs for every text position. Most patterns here are a few short words, 16 code points or fewer. For them the count should be cheaper, and the returned counts must stay exactly the same.

Right now each step of CommonSubsequencePass stores the new position and row. It then returns count_bits(~row & last_mask_), which counts the pattern positions matched in the last word. This call happens at every text position, so it sits in the hot loop. Most patterns are short. When the pattern length is 16 or less, last_mask_ probably covers only the low 16 bits, so the masked value fits in two bytes. I want a compile-time table of per-byte bit counts, a constexpr struct filled in its constructor. For those patterns I sum two lookups: matched & 0xFF, and matched >> 8. Longer patterns keep count_bits. I prefer a flag computed once in the constructor, pattern_length() <= 16, over testing last_mask_ on every step. It costs one bool member, initialised next to one_word_.

Edge cases: a length of exactly 16 still has to fit in two bytes. The shift by 8 is only correct if last_word_mask really clears bits above the length. That needs a look, and so does how a length of 0 is masked. A test should compare the step's results against count_bits for lengths 1, 8, 9, 15, 16 and 17, with all-match and no-match texts included.